The CLI test harness falls short on Windows in three ways. Cases that start the program with standard input, output or error closed, as a detached process or a service would be, are skipped there. No case checks that an output file another program has open for reading, such as a viewer or an indexer, still gets written, while files held by another run are already covered. And when the harness cannot start the program, the failing test gives no reason at all. These cases should run on every platform, and a failed launch should say why.

Right now RunSndblok on Windows always passes three inheritable handles to the child: stdin, stdout (captured or redirected through stdoutTo), and stderr (captured). There is no way to start the child without one of them, which is why the case table's WindowsLacks gives up on any case with a non-empty options.closed. If CreateProcessW fails, the code skips the wait, leaves status at DWORD(-1), closes the handles and reads the capture files. That yields -1 with capture contents that the child never wrote, so the test failure gives no clue about the cause.

For closed descriptors, I take each index in options.closed as 0, 1 or 2, look up the matching startup handle, close it and set it to null before the launch. The child then starts with no handle in that slot, which is the nearest Windows equivalent of a closed descriptor. The cleanup loop after the launch still calls CloseHandle on every slot. For a null slot that call simply fails and does no harm, so I leave the loop alone rather than filter it. The indices are probably always in range, since the cases only name the three standard streams, but that is worth a quick look in the table.

For a failed launch, I grab GetLastError right away, before any other call can overwrite it, and format it with FormatMessageA into a fixed buffer. Then I close the handles and return -1 with an empty stdout and the error code plus the system text in the stderr slot. The expected output will not match, so the mismatch shows the reason.

For the reading case, I need a helper next to HoldAsAnotherRun and declared beside it. On Windows it opens the file with GENERIC_READ and shares read, write and delete, the way a well-behaved viewer does. On POSIX a plain O_RDONLY open without flock is enough. Release already closes either kind of handle. The new BeingRead case should pin down that a run still succeeds and writes the usual mono output while a reader holds the old file. The case table also needs the enum value, the Prepare branch and removal of the WindowsLacks exclusion for closed descriptors.